Copying a move record (HMove) is too slow on the move generator's and search's hot paths. A listed move usually has only about two path entries, but the record carries fixed arrays of steps and captures and is several hundred bytes. Copies of short moves should be cheap, so that generating and listing moves and running bulk perft counts go faster. Copy behaviour must not change.

Today HMove lays out the steps array first, then stepCount, then the captured array, capturedCount, score, value and valueSet. Its copy assignment is declared in the class and defined elsewhere, probably out of line. It already copies only the used parts, but the counts sit behind large arrays, so even a two-step copy reads from several cache lines. The call probably also cannot be inlined into list appends such as the new non-virtual Append path in the order list. I plan to move all the scalar fields to the front, ahead of steps and captured, so that a short move's header and first steps share one line. I also plan to define operator= inline. It handles the common stepCount of two or more by copying the first two entries directly and then looping over the rest, and it handles a stepCount of exactly 1 on its own branch. I prefer this to memcpy of the used length, because for two small entries a library call costs more than the copy itself. The captured loop keeps a zero count cheap.

Edge cases are zero steps, one step, a full kMaxSteps, and zero or kMaxCaptured captures. Any code that depends on the field order, such as aggregate initialisation or raw serialisation, still needs a look. A test should copy moves of each length and check that the counts, score, value, valueSet and every used step and capture come across, and that perft totals stay unchanged.